The ball puzzle and the gears puzzle are each handed raw layout pointers for the scenes and close-ups their wins affect. For the gears these are Scene22 and, for the balls, Scene12 and Intermediate08. Every caller, including each test, has to fetch these layouts or pass nullptr. The puzzles should find what they need through the shared mini-game context. Construction then needs only the shared context, the puzzle's own layout and, for the balls, the effect pools.

Today CMiniGame5 takes the shared block, its own layout, two extra CLayout2D pointers and SPools. CMiniGame6 takes the shared block, its layout and one extra pointer. In CGame::CreateMiniGames the other puzzles are built inconsistently. CMiniGame1 is given the layout store through its parts struct, CMiniGame2 and CMiniGame3 get m_layouts.get() directly, and CMiniGame4 gets a lambda plus the map frame. Every drawing test here therefore passes nullptr for the extra scene layouts, and so never exercises the path where a win touches the gate of S22 or the safe of S12. My plan is for each puzzle to ask SMiniGameShared::layouts for the scene layout it opens, by name, at the moment it needs it. I prefer that to keeping the pointers and making them optional, because a lookup also copes with a location the story hasn't loaded yet.

The constructors shrink to (shared, layout) for CMiniGame6 and (shared, layout, SPools) for CMiniGame5. These two draw tests just drop the nullptr arguments. The content test needs to fill shared.layouts from a CResourceLayoutShelf over its resources. The unit tests' block helpers move to SavedBytesOf with each class's kSavedOffset, so that needs checking too. A test should pin down that the built Game05 and Game06 layouts still report no missing nodes and that the gears win still opens the gate, now found through the shelf. Whether Shared() in this fixture sets layouts at all still needs a look.